When the server accepts pipelined commands, sending mail still waits a full round trip after each message. The next message's envelope, or QUIT after the last one, should go out together with the text's final ".". Closing should also stop waiting for the server to drop the connection once QUIT has been answered, so a send batch finishes sooner.

Today SMTP_Close always resets the line buffer and sends QUIT in start(). It then has two states. In state_WAIT_QUIT_ACK it reads the QUIT reply, logs a negative one, moves to state_WAIT_DISCONNECT with the timeout re-armed, and calls shutdown(). It ends only on the next event there. With pipelining, the text phase can now send QUIT in the same write as the final ".", and SMTPClient records this as AfterText::Quit. The close phase must then not send QUIT a second time. It also must not reset the line buffer, because the QUIT reply may already be sitting in it.

So start() takes the after-text marker first. If it is Quit, start() returns in state_WAIT_QUIT_ACK with the timeout armed. Otherwise it resets the buffer and sends QUIT as before. Waiting for the server to disconnect gains nothing, since nothing it could still say matters. The phase therefore calls shutdown() and then end() straight away, and state_WAIT_DISCONNECT goes away. The header comment needs updating to match. A test should pin two things: a QUIT already sent behind the text produces exactly one QUIT, with its held reply consumed, and CLOSE_COMPLETE and FINISHED follow the reply without any disconnect from the server.